On consoles that draw a wide character (a CJK ideograph, say) across two cells, the host writes both cells and marks them as the character's leading and trailing halves. A later run that starts or ends in the middle of such a pair leaves the other half behind. That stray half still carries its leading or trailing mark, so the console shows a broken or garbled glyph where a terminal would show a blank. Writing over either half of a wide character should blank the other half, the way a terminal does. Screens redrawn in place would then stay clean.

Today surfacePutRun turns each screen character into CHAR_INFO cells. A wide one becomes two cells, the first with COMMON_LVB_LEADING_BYTE and the second with COMMON_LVB_TRAILING_BYTE. The run's cells then go to putCells at the position from cellOf. Nothing looks at the cells just outside the run. If the run's first cell was the trailing half of a wide character, the leading half to its left is left standing. If the run's last cell was a leading half, the trailing half to its right is left standing. Each orphan still holds the ideograph and its half flag.

My fix is to look at both edges just before the write. At the run's first cell, I read the attribute back with ReadConsoleOutputW. If it is a trailing half and a column exists to its left, I blank that left cell. I do the same at the last cell: if it is a leading half and the next column lies inside the buffer, I blank the cell to its right. Blanking writes a space and keeps the cell's own colour attribute, with both half bits cleared. That way the leftover looks like background, not like a cell painted in the current colour. I could instead keep my own shadow of which cells are halves. But the console already stores that in the attributes, and a shadow would drift whenever something else writes to the buffer. Reading the two edge cells back is simpler and always right.

Those reads cost console calls on every run. Most sessions never write a wide character at all. So I keep a wideWritten flag in ConsoleSurface, set it the first time a leading/trailing pair is built, and check the edges only after that. Before any wide write, no cell can carry a half mark left there by this code. The edge conditions need care. The left check requires at.X to be greater than srWindow.Left, so the read never goes left of the window. The right check requires last.X + 1 to be less than dwSize.X, so it never goes off the buffer. Both checks work on the cells the run produces, a wide character counting as two. I also call geometry() once now and pass the same info to both cellOf and the edge check.

Tests need a way to fix a character's width without asking the hidden measuring buffer, because that answer depends on the console. I add presetCharacterWidth, which fills the widths cache. The test should cover three cases. First, a wide character written at columns 79 and 80 gets a leading half in 79 and a trailing half in 80. Second, one started at column 80 leaves 80 blank, wraps whole to the next row's first two cells, and leaves the cursor at column 3. Third, writing "x" over column 80 blanks the orphaned leading half in 79 with its marks cleared and leaves "x" unmarked. The test should reset the width afterwards so other tests are not affected.